When text is rendered and a character has no glyph in the font, the tool prints "no glyph for …, drawn as …". That message doesn't say it is only a warning or which font lacked the glyph. With several fonts or scripted runs, that makes it hard to tell which input caused it. The message should be marked as a warning and name the font file.

Right now `report_missing` loops over `sample.missing` and, for each code point, calls `report(program, ...)` with the code point text and either "U+FFFD" or "a hollow box". This depends on `sample.replacement`. It only has the sample, so it cannot name the font. `run` calls it after the output is written, and only in `text_mode`, at which point `font_name` is in scope. The simplest fix is to pass `font_name` in and format it with `input_shown`, the same way other messages present input names. Probably that helper handles things like standard input or odd paths consistently. Storing the font name inside `text_sample` would also work, but the sample describes text, not its source, so a parameter is cleaner.

I'll prefix the message with "warning: " so it reads as non-fatal. The exit code stays `exit_ok`, and the message still goes out only after a successful write. Any other callers of `report_missing` need updating for the new signature, which is worth a search. A test should render a code point absent from the font. It should then check that the output contains "warning:", the shown font name, the code point and the right replacement description, and that the exit status is still success.